The main window loses work and is awkward to use from the keyboard. Exiting only asks about unsaved changes the editor still counts, so an edit confirmed and closed in the editor disappears without a question. Opening another table never asks at all, and saving does not clear the warning. The start-up table is read only from the program's folder, and nothing says which table was loaded. The speed box takes full-width digits from the input method and reads them as 0. Return does not end a word. The menus have no access keys, Open and Exit have no shortcuts, and Home leaves the wrong direction option checked.

Today MayExit asks a probe, unsavedChanges_, which the editor registers through setUnsavedChangesProbe. That probe reports what the editor still counts as unsaved. The editor's own Close forgets a Set once the user answers OK, yet the table in memory still carries the edit. So exiting after Set and Close goes ahead silently. OpenLipTable never asks anything and simply replaces the table. Pattern_Save returns whatever SaveLipTable returns and leaves any "changed" state alone. What would really be lost is Program().signTable, so the answer should come from a flag on the table itself.

I will make MayExit read signTable.UnsavedChanges and drop both the probe member and its setter from the header. Pattern_Save clears the flag only when the save succeeds. OpenLipTable asks through ConfirmDiscard before the chooser opens. That way Cancel leaves everything untouched, and a chooser cancelled after an OK has discarded nothing, so the question comes back next time. Set, Add Frame, Delete Frame and Add Char in the editor must all set the flag. That still needs a look, as do any callers of setUnsavedChangesProbe, which must go. A successful load probably ought to clear the flag too, and I should check that LoadLipTable does this.

At start-up, an empty tablePath now resolves through StartupTablePath(ProgramFolder(), UserDataFolder()). A teacher's own LipPosition.csv is found first and the shipped one is the fallback. The window looks the same whichever table won, so a successful load reports the path on stderr in native separators, next to the existing "cannot load" message. The header comment for the constructor has to describe this instead of "the program's folder".

The speed box Text1 becomes a NumberLineEdit instead of a plain QLineEdit. A user coming from the kana word box with the input method still on should neither compose in it nor leave full-width digits there, because those read as 0. It still starts at "500". For the word box, I connect InputArea's returnPressed to cmdInput's click, so Return ends a word the way スタート does. While a word is being composed, Return belongs to the input method, and returnPressed does not fire for an uncommitted preedit, so that case needs nothing extra.

The menus get the usual Japanese bracketed key letters: ファイル(&F), ツール(&T) and ヘルプ(&H). Open gets Ctrl+O and 終了 gets Ctrl+Q, set on the actions the item helper returns. cmdHome_Click resets the azimuth, elevation and field of view but leaves the direction radio buttons as they were. It should check Option1[0] so the options show the home view.

The existing menu test must expect the new captions. A keyboard test should check that Alt+F, Alt+T and Alt+H each open their menu, and that Ctrl+O reaches the chooser, answering any discard question on the way. For Ctrl+Q it should only compare the shortcut, because pressing it would end the event loops that later tests use. The editor test should become data-driven over Set, Add Frame, Delete Frame and Add Char. After Close, exit, close and open should each ask once and all be cancellable. Then OK, a cancelled chooser and exit should show that the question survives. Another test should cover that the number boxes neither compose nor keep full-width digits.